When a character is exported to glTF, each material keeps only what the base stage gives it: alpha mode, colour, one texture and double-sidedness. The shader script that defined the surface, and the pictures its other stages use, are lost. A file read back therefore cannot restore the shader as the game had it. Each material whose shader came from a script should carry that definition as written, along with the images its other stages refer to, stored in the file. Shaders that did not come from a script, and scripts that cannot be read, should carry nothing.

Today `GltfMaterials` is built from the model and the buffers alone. `MaterialOf` sets `doubleSided` from the cull mode and lets `takeStage` turn the base stage into the glTF material. Images enter the file only through `addTexture`, which looks up its key and, on a miss, reads the picture as PNG. It records the image index in `images_` and then, when the picture could be read, wraps it in a texture with a sampler. Nothing knows which script a shader came from, so the script text cannot reach the file.

The materials need the table of shader scripts. I will pass a `const ShaderTable*` into the constructor, where null means nothing is carried. The builder already holds a `CharacterExport`, so it can hand over `character.shaders`. That member and `DefinitionText` need a check in the other files. For each shader with `fromScript` set, I look up its `ShaderDefinition` by name, read the script file and cut out the definition's text. Many shaders share one script, so I cache the text per file name in a `scripts_` map and read each file only once. If reading throws, the cached entry stays empty. `DefinitionText` then gives nothing back, and the material simply carries no definition rather than failing the export.

The carried data goes in `material.extras` as an object. It has a "shader" string holding the definition text, plus a "stageImages" object mapping each image name to its image index. That key is left out when no image qualifies. Only stage images of kind File are carried. The first image of the base stage is skipped because the material's own texture already carries it.

The stage images are not textures; nothing samples them in glTF. Running them through `addTexture` would create useless texture and sampler entries. So I will split the image half of `addTexture` into `addImage(image, invertAlpha)`. It keeps the lower-cased, "|inverted"-suffixed key and the `images_` dedup, and it returns the image index or -1. `addTexture` then builds its texture on top of that. Because the carried images go through the same `images_` map, a picture used as a texture and named by a stage is written once, unless one use is inverted, since that changes the key. I will also expose `ImageOf` for other parts of the export that need an image without a texture.

Some edge cases need care. Names go through `Utf8Name`, so two stage images with the same name collapse into one entry, which is harmless because they are the same picture. Images that cannot be read return -1 and are left out of the map. `carryDefinition` runs before `takeStage` and only sets `extras`, so the core material fields do not depend on it. The skip of the base's first image compares addresses, which is fine because `base` points into `shader.stages`.

A test should export a character whose shader comes from a script with several stages. It should check that `extras.shader` equals the definition text, that `stageImages` holds valid image indices for the non-base File images but not the base texture's image, and that an image shared with a non-inverted texture has one index. It should also check that a null shader table, a shader not `fromScript`, or an unreadable script leaves `extras` empty, and that texture and sampler counts are unchanged by the split.